When `--pdf` cannot write the report, the message is only a bare "无法打开". It does not say why, for example that the folder does not exist. Worse, if the write is cut short, for instance by a file-size limit, the user may be left with a broken PDF where a good one was before, and may not be told clearly. The command should exit with status 1 and say plainly that the file was not written and why, such as "没有写成：文件夹不存在" or "文件超出大小限制". An existing PDF of that name should stay whole, and no partial or stray file should be left in the folder.

The error test for `--pdf` today expects "无法打开" for a path inside a missing folder. That suggests the writer probably opens the target path directly and reports only that the open failed. If it truncates the target at open time, any failure partway through destroys the file the user printed before. My plan is to write the PDF to a temporary file in the same folder, check every write and the final close, and rename it over the target only when everything succeeded. On failure I remove the temporary file and print a message naming the reason. Checking stream state while still writing straight into the target would catch the error, but the old file would already be lost, so that approach is not enough.

For the size limit, the process probably has to ignore SIGXFSZ, or the kernel kills it before any message is printed. Then a write fails with EFBIG, and that needs its own text, "文件超出大小限制". The missing-folder case should fail before anything is created and say "没有写成：文件夹不存在". I still need to look at how other writers in the project word their failures, so the messages match.

The test first prints a good PDF to keep.pdf and asserts it is larger than 16 KiB, so that `ulimit -f 16` really cuts the second write short. It then runs the CLI through `cli_test::RunCliBytes` with that limit and `LC_ALL=C.UTF-8`. For this reason the arguments go in as UTF-8 and the error output is converted back with `gbk::FromUtf8` before searching. The test pins down four things: status 1, the size-limit message, keep.pdf byte-for-byte unchanged (read with a small `ReadAll` helper), and exactly one entry left in the folder, so no temporary file survives.